Regenerating a breakdown without any real change makes the saved work look modified, because the breakdown's title row records when it was made. Only a difference in the rows themselves should count as a change, not merely a new generation time.

SavedWork holds what the user's saved work consists of: the project items (less the tabs shown and the quantities table), the breakdown side tables, and the mechanical and electrical breakdown rows. It is compared with a defaulted operator==. The header comment already says that a breakdown made again counts only when it differs in its rows. But the rows carry a title row that stamps the generation time, so two identical breakdowns made at different moments compare unequal. That reports edits where there are none.

I prefer to leave the time out when the rows are captured, not to write a custom operator==. That way the stored value itself means "rows without the time", and the defaulted equality stays correct. The capture code that fills mechanical and electrical probably needs a look, to blank or drop the time cell in the title row. I am updating the comments on the file header and the field to match. A test should regenerate an unchanged breakdown and expect equal SavedWork, and it should expect inequality when any row value changes.